When a call into the printer library fails, the caller learns almost nothing. An open returns null, a port operation returns -1 or another small negative number, and the reason stays inside the library. Sometimes it is printed to standard output or standard error, where an application embedding the library cannot reach it. Users cannot tell a refused connection from a missing device, a busy port, a stopped spooler or a text the printer's encoding cannot hold. We want every failed call to leave a stable error code and a readable sentence with a hint. Each thread should see only its own failures. Applications should also be able to take the library's diagnostic lines instead of having them land on the console.

Right now the public header only promises return values. Opens give a handle or null, and port operations give -1 for a port that is not open or a transport failure, -2 for a partial command, -3 for a failed read and -4 for no reply. Inside the library, LastErrorText keeps a per-object string built from strerror_r plus the errno value, but nothing in the C interface hands it out. The UTF-16 conversion prints its iconv failure with printf. CallWithHandle and OpenHandle swallow exceptions and return the failure value silently. An open that fails because 100 handles are already in use looks the same to the caller as an unreachable printer.

I'll use an errno-like model instead of adding an out-parameter to every function. An out-parameter would break the whole existing signature set that bindings depend on. A per-object query doesn't work either, because it fails for opens that never produce a handle and for invalid handles. So there will be a thread-local code and sentence, read with Port_GetLastError and Port_GetLastErrorText. A success leaves the value untouched, the same as errno. That keeps the hot paths free of clearing work, and the header must say plainly to read the value right after the failing call. The text is UTF-8 and never null, with "" meaning nothing has failed. It lives in thread storage and stays valid until the next failure on that thread. The codes are numbered #defines, so they travel through C and foreign-function bindings without an enum-size question. VK_ERR_NONE is 0, and the set covers arguments, handles, the handle cap, OS-level causes such as refused, unreachable and unknown host, spooler and queue states, partial writes, no reply, cancellation, an unknown flush outcome, encoding and memory.

LastErrorText grows a code beside the text. SetFromErrno maps errno through a shared FailureReasons table, so the same reason wording appears everywhere. The plain Set becomes VK_ERR_IO, and a Get method returns code and text together under one lock. The text and code then can't tear if a reader thread overwrites them while the API thread is copying.

CallWithHandle takes a ThreadLastError sequence number before the work and calls CallFailure::WorkFailed when the result equals the failure value. That way an error the work already recorded more precisely on this thread is not overwritten by a generic one taken from the object. A null or stale handle records VK_ERR_INVALID_HANDLE, and a caught exception records something through CallFailure::Exception. OpenHandle does the same for opens. It also switches from nothrow new to a plain new so an allocation failure reaches the catch and gets recorded. It names the capacity explicitly when registration fails. The conversion code records VK_ERR_ENCODING, or VK_ERR_OUT_OF_MEMORY when the buffer can't be allocated, and reports where the conversion stopped.

For the diagnostic lines, Port_SetLogCallback sends them to a callback, or back to the standard streams when given null. The callback can fire on reader or closing threads, so the header must warn that it has to return quickly and must not re-enter the library except to change the callback. DiagnosticLog replaces the direct printf calls, and I still need to check every remaining printf and fprintf in the I/O code and route them through it.

Tests should pin down several behaviours. A fresh thread reports VK_ERR_NONE and "". A null handle gives VK_ERR_INVALID_HANDLE. A connect to a closed local port gives VK_ERR_CONNECTION_REFUSED with the address in the text. Opening a 101st handle gives VK_ERR_TOO_MANY_HANDLES. A later successful call keeps the earlier error. A failure on another thread doesn't leak into this one. The log callback receives a conversion-failure line, and resetting it to null restores the standard streams.